Saving an analysis from a run that uses a plate map does not hold up. The saved file cannot be trusted to carry the map, to keep a 384-well plate at its full size (including wells edited or discarded past H12), or to keep the four-parameter fit details. Reopening it should reproduce the run and report exactly what differs. I want map runs saved and audited as reliably as fixed-design runs. The file should be marked so that an older fixed-design reader refuses it. Files saved before the fit details were kept should still audit, and a tampered map or wrong-sized plate should be refused with a clear message.

Today the saved-analysis test runs a table of fixed-design cases. Each case is saved with --save-analysis and re-run from the file, which must reproduce the results. Then the first row's ic50 is nudged, and the audit must name the difference. Nothing in that table uses --layout, so the save and audit path for maps is never exercised. The writer on the other side assumes an 8 by 12 plate: it slices captions, well texts and absorbances to kPlateRows and kPlateColumns. Anything past H12 on a 384-well plate would simply be lost, and the four-parameter extras are never written.

On the writer side, WritePlate will use the plate's own Rows and Columns. WriteRecord will write a "compound" index instead of a row letter when a map is in use and add the Hill4 fields, and WriteRunObject will record the layout name. My part is the tests that pin this down.

First, I extend the reproduction table with four map cases. One is a 96-well map with a discard. One is the same map fitted with hill4. One is a 384-well map fitted with hill4 where --set K5=0.25 and --discard P22 both lie beyond H12. The last is a growth map with a time-zero plate. The 384-well case is the one that would catch the old fixed-size slicing. I also change the nudge from multiplying ic50 by 1.001 to multiplying by 1.001 and adding 1e-3. Some map compounds probably have a very small ic50, where a purely relative nudge might fall within the audit's tolerance and go unreported. The added absolute term makes the difference show regardless of scale.

Second, I add a dedicated test that opens the saved file of a 384-well hill4 run directly. It checks that format_version is 2, so a fixed-design reader refuses it. It checks that plate.well_texts is 16 by 24 and that the layout keeps all 384 map lines. It checks that each of the 20 result rows carries rss, sigma, df, se, curve, ic50_beyond, ic50_between and bootstrap_failed_refits exactly as the run's own JSON reports for that compound. Comparing against the run output is better than hard-coding values, because it ties the file to what the user actually saw.

Then the test edits the saved file in several ways and checks the audit's exit code and a fragment of its error text. Scaling rss on the second row must give exit 3 and a line beginning "  2 <name>: rss saved ". Bumping bootstrap_failed_refits and doubling se.ec50 must each be reported, with the nested key spelled as se.ec50. Stripping all eight extras imitates files saved before they were kept: that must still pass with exit 0, because the rest of the record is audited. Changing a map line's type to "bogus" must be refused with exit 2 and 'unknown type "bogus"'. Dropping a row of well_texts must be refused with 'plate.well_texts has 15 entries, not 16'. These two confirm that the loaded map and plate are validated by the same rules as a fresh run, not trusted as written.

For the editing, I use small ReadJsonFile and WriteJsonFile helpers. The edits are std::function callbacks, the first three built by an editRow helper, which needs <functional>. Each edit starts from a fresh copy of the saved object, so the edits stay independent of each other.